The stack's numbers, its digit budget and its undo history all live inside the windowed argument list. The arithmetic and the bookkeeping can only be run and tested through a window, and any other front end would have to copy them. I want the calculator to stand on its own, with the list keeping only the window work and handing the rest to it. Nothing a user sees should change: opening and saving number files, the "Result too large" refusal and undo and redo must all behave exactly as before.

Today ArgumentList owns everything. It holds count and the arguments array, it enforces the budget through maxHeldDigits, heldDigits() and roomForDigits(), it pushes values, and it keeps the undo history. The number-file tests reach straight into those members. values() walks list.arguments up to list.count, the untrimmed cases call list.push, and the budget tests set list.maxHeldDigits before calling openStack. Because that state sits beside the window code, none of it can be exercised without a window.

My plan is to move the state and its checks into a calculator object that the list holds as a member named calculator. The calculator reports back through a small view of callbacks: rows changed in the stack and data lists, reading and showing "Last Argument", and refusing with a message. The list wires those callbacks to its controls. I could instead wrap the list behind an interface, but that would keep the logic tied to the window class. A plain member with callbacks lets a new test build a calculator alone and record the rows, Last Argument and refusals. The operand checks move along with it, and the list's command type gets a name separate from the calculator's own commands.

The list keeps the entry points the tests drive: openStack, saveNumber, undo, redo and deleteArgument. So in this file only the direct state access changes, to list.calculator.count, list.calculator.arguments, list.calculator.push, list.calculator.maxHeldDigits and list.calculator.roomForDigits. The stack tests and held-digit tests need the same edits. The delicate part is the budget. openStack has to check against the limit the tests set on the calculator, so that a file of two ten-digit numbers on top of "12345" is refused at 24 and accepted at 25. Opening a file that fits only without the history must still make the history give way, and afterwards roomForDigits() must not be negative.

The existing tests should pin down that nothing has moved for the user. Saved stacks, including untrimmed values, must open to the same values. Over-budget files must be refused with "Result too large" and leave the stack untouched. The history must give way to a file that fits without it, and undo afterwards must forget the deletion. After saving the selected row, count must still be 3. The new calculator test covers the same commands with no window at all.